Every gameplay component that joins or leaves game logic, or needs a default-space system, repeats the same lookup boilerplate. That includes passing `*this` into `JoinGameLogic`/`LeaveGameLogic` and calling `GameLogicSystem::Find(*this)`. The lookup should be one consistent, argument-free way of reaching the default-space systems, so each component stops repeating it.

Today SkinMountComponent calls `JoinGameLogic(*this)` in Initialize and `LeaveGameLogic(*this)` in Uninitialize, passing itself as a `QLObject`. In Update it reaches the game logic system through `GameLogicSystem::Find(*this)`. The member functions in GameLogicMember drop the `QLObject` parameter and resolve the system with `DefaultSystem<GameLogicSystem>()`. So this file has to follow: the calls become argument-free, and Update switches to `DefaultSystem<GameLogicSystem>()`. That helper comes from the engine header, so "engine/Engine.h" must be included here. PlayerIdComponent, ThumperComponent and OrbComponent get the same treatment, which keeps every component on one lookup path.

The null check stays. If no game logic system exists, Update still skips `ForEachPlayerOfController`, and the early `PlaceOn(*host)` return path is untouched. I should probably confirm that `DefaultSystem` resolves the same space `Find` did, likely "default". A test should pin that a mount registers on Initialize, unregisters on Uninitialize, and still places itself on the controller's players each update.